The ECM fit for a chosen cointegrating rank returns coefficients, residuals and a degrees-of-freedom-corrected covariance, but no system log-likelihood. Users comparing ranks or checking results against the reference cases (the RANK_LL quantity) cannot get it. The fit should report the maximised Gaussian log-likelihood, or the missing code when it cannot be formed.

Right now `fit_ecm` solves the columns and stores `fit.sigma` as the residual moments divided by n − K. The likelihood needs the maximum-likelihood covariance E'E/n instead. So I compute the residual moments a second time with divisor n rather than rescale sigma. That keeps sigma untouched and reuses the same packed layout. I then take ln det through a packed Cholesky factor: it is twice the sum of the logs of the diagonal, read with `PACKEDINDEX(i,i)`. The log-likelihood is −n/2·(m(1+ln 2π) + ln det). The includes change to bring in the Cholesky, the constant, the missing code and `std::log`.

The edge case is a residual moment matrix that is not positive definite. In that case the Cholesky reports failure, and loglik must stay at `limits::kMissing` instead of taking a log of zero or a negative number. The `EcmFit` struct needs the new field, documented with this formula and the missing-code case. The reference-case test should read RANK_LL for the case's own rank and compare it with `fit.loglik`.